The yardstick is meant to show what the machine does without pair_report. Its write mode writes into a default-sized pipe, while `read` and pair_report enlarge theirs, so write-heavy runs are held to an unequal bar. The write side should get an enlarged pipe too, for a like-for-like baseline.

Today `read_everything` works through a pipe enlarged as pair_report enlarges it, but `write_bytes` just fills a 32 KiB buffer with 'a' and writes to standard output in chunks through whatever pipe it gets. With a default-sized pipe, the writer probably blocks more often and switches context more than pair_report does, so the baseline understates what the machine can do and the benchmark gets skewed. I'll ask for a 1 MiB pipe with `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20)` at the start of `write_bytes`, guarded by `#if defined(F_SETPIPE_SZ)` so builds without it still compile.

I'll cast the result to void and ignore it. Standard output may be a file or a terminal, where the call fails, or the size may be over the system's limit; the write should carry on either way. `read-write` calls `write_bytes` too, so it picks this up without any other change. The header comment needs to say the write pipe is enlarged as well. The 1 MiB size should probably match whatever pair_report and the read side request, which I still need to check. A test should confirm that writing to a non-pipe stdout still works and that the byte count written is unchanged.